The game cannot record a play session or replay one. Today a script drives only the headless simulator: window events go to the game by one route and script commands by another, and nothing writes live input back out as a script. Players and maintainers want to record a session from the real window to a file and replay it in real time, so that a bug seen while playing can be reproduced exactly.

Right now the script header knows only how to read a line into a ScriptCommand and run it against a Simulator. RunScriptCommand turns move, press, down, up and the key verbs into direct Simulator calls. The SDL window, for its part, calls the game's WindowMouseMove, WindowMouseDown and similar methods itself. So a recording would have nothing common to capture, and a replay would have nothing common to feed. I want a single input vocabulary that every path goes through. A command maps to a list of InputEvent values, empty for waits, dumps, shots or keys the game does not have. Each InputEvent maps back to a script line in the form a recording writes. The simulator then applies these events, and RunScriptCommand's default case fails when the list is empty. The header can drop its controls include in favour of the input event header.

A real-time host cannot use RunScriptCommand, because waits there advance a virtual clock. So I also add TimedScript, which reads a stream and yields inputs stamped with the accumulated wait time since the script's start. It marks the end at end of file or at quit, gives nothing after the end, and reports an unreadable line by its number. Tests should pin down three things: that ScriptLineOf and ReadScriptLine round-trip each kind of event, that press expands to a down and an up, and that the time stamps, the end marker and the line-number error are right.